Saving a hex dump to a file system that compresses what it writes, such as btrfs mounted with compression, is refused as soon as the dump's text is longer than the free space. That text is made of digits and packs to about half its length, so such a disk could hold it. Those dumps should be saved, with every byte correct, rather than rejected for a length the disk never has to store. The quick refusal of a dump on an ordinary disk that really is too full must keep working.

Today `ReplacingFile::reserve` sets room aside with `fallocate(FALLOC_FL_KEEP_SIZE)` for the whole text length before anything is written. If the room is not there it returns false with the errno in `error()`, and `HexDumpFile::save` then reports `TargetUnwritable` at once. A file system that can't set room aside is already left to find out as it writes. That early refusal is what `ADiskTooFullForTheDumpRefusesItAtOnce` pins down, and on ordinary disks it is worth keeping.

The problem is that the file system measures the request against raw free space. On a compressing file system the text will take roughly half that once written, so the request is refused for a file that fits. btrfs makes it worse: as I understand it, room set aside there is written uncompressed, so even when the reservation succeeds, the file takes double the disk it otherwise would. On such a file system the reservation doesn't just misjudge the bound. It actively costs space.

There are other routes. I could drop `reserve` altogether, but then an ordinary full disk no longer refuses at once. I could retry without a reservation after ENOSPC, but that still leaves btrfs doubling the disk when the reservation does succeed. So `reserve` should find out whether the file system may compress what is written to the fd and, if it may, return true without reserving. The existing path already leaves "find out as it writes" to a file system that can't set room aside, so this behaves the same way.

Detection has two parts. First, `fstatfs` and the super magic: `BTRFS_SUPER_MAGIC` from `linux/magic.h`, plus ZFS and bcachefs magics written as local constants. This is needed because compression set by a mount option such as `compress=zstd:1` probably does not show in the per-file flags. Second, `FS_IOC_GETFLAGS` with `FS_COMPR_FL`, which catches a file marked for compression on other file systems. If that ioctl fails, as it will where it isn't supported, the answer is "does not compress" and the normal reservation proceeds. The EFBIG check for impossibly long sizes still comes first. The header comment on `reserve` should now say that such file systems are left to find out as they write.

The test has to use a real compressing file system. I'll create a 160 MiB image file, run `mkfs.btrfs` on it through a small spawn helper that discards output, and fail with a clear message if the tool is missing. Inside `testsupport::inPrivateMounts` a helper gets a free loop device from `/dev/loop-control`, makes a node for it, attaches the image with `LOOP_CONFIGURE` and autoclear so the device goes when the mount does, and mounts it with zstd compression. Another test may take the free device between asking and using it, so the helper retries a bounded number of times. Any setup failure comes back as a "setup: …" answer rather than a misleading status.

The source is 48 MiB of seeded random bytes, so the source data itself doesn't compress, while the hex text of digits does. As a guard, the test confirms via `statvfs` that free space is below twice the source size; otherwise it returns "setup: the disk has room for the text", since the test would prove nothing. It then expects status Saved with errno Success, and the written file equal to `HexDumpFormatter::format(Layout::Raw, bytes)`, checking that the whole dump landed and that being allowed past the reservation was not luck.